On large inputs, the AVX-512 validating copy is slower than it should be on dense non-ASCII text. After a chunk is flagged, the following chunks are checked exactly. Two tricks tuned for small inputs are applied at every size: the bytes before each block are loaded again, and the last block of each chunk is stored late. Once source and copy no longer fit in the first-level cache, on a text of about 1 MiB, these tricks cost roughly 8 to 15% in that exact check. Large texts should lose that cost while small texts keep their current speed, and results must stay identical.

Today `avx512_run` walks the input in 256-byte chunks and calls `check.chunk`. Once a chunk is flagged and `exact_chunks` is nonzero, it hands off to `run_exact_chunks`. That loop checks each following chunk with `exact_chunk`, passing a pointer so the bytes before each block are loaded again (exact4). When `late_stores` is on, it also holds back the last block of each chunk and stores it after the next one. `late_stores` depends only on `Store` and on the distance between `dst` and `src` modulo 4096 being under 256. Nothing in it looks at the size of the text.

Both tricks trade extra memory traffic for fewer stalls. That pays while everything sits in the first-level cache. When the data streams through the outer caches, the repeated loads and stores hurt more than they help, which is where the 8 to 15% loss on a 1 MiB text comes from. The fix is to apply them only to texts that fit the first-level cache. I use a single flag, `in_first_level_cache`, set when `size <= 16384`. That covers 16 KiB exactly and nothing above it.

For larger texts I still need the exact check on the chunks after a flagged one, just without the reload. The main loop could keep the separate exact loop with a non-reloading variant. A simpler route is to let `chunk` itself go straight to `exact_chunk(a, b, c, d, nullptr)` whenever `exact_chunks` is nonzero. The main loop then skips `run_exact_chunks` when the text is large, and stays about as fast there. I still need to confirm that `exact_chunk` treats a null pointer as "don't reload the preceding bytes" and takes them from `prev` or its own state instead. I also need to confirm it still decrements `exact_chunks` and updates `prev` correctly on that path.

This also changes one existing path for small texts. `run_exact_chunks` stops when `i + 512 > size` and can leave `exact_chunks` nonzero. The remaining full chunks then go back through `chunk`. Until now they got the shape test; now they get the exact check, which should be equivalent in result but worth keeping in mind. `late_stores` must now also require `in_first_level_cache`. Otherwise the `LateStore` template would never be reached for large texts anyway, and the flag would be misleading.

While I'm here, I want the comments to say why both tricks are limited to small texts. The comment above `run_exact_chunks` should mention the reload as well as the late store. The comment at the call site should explain that beyond the cache limit the main loop handles these chunks. I'll also fix the misaligned continuation indent of the `run_exact_chunks` parameters, and expand the terse inline comment on the repeated store into a full sentence.

Tests should cover sizes at 16384 and just above, such as 16384 + 256 and a text near 1 MiB. Each should contain a flagged chunk followed by valid multibyte text and then an invalid or truncated sequence a few chunks later, so the exact path is what catches it. Both storing and non-storing runs are needed, with `dst` placed less than 256 bytes after `src` modulo 4096 so `late_stores` would have been chosen. The validation result and the copied bytes must match a scalar reference. The same cases should pass for small texts, including one where a flagged chunk sits in the last 512 bytes.